When a Save As or Open fails after its dialog has completed, such as a failed write or a refused open, the window keeps the previous file. The next caption still names the file the dialog picked. That file was never written or opened, so the caption misleads. The caption should keep naming the file that is actually current.

In FileCommands::run, I save m_dialog.FileName before the command runs and restore it after the try/catch. So when a dialog completes and the file step then throws, whether from cancel, an unreadable file or a failed write, the name reverts. FileTitle is not restored. A completed dialog has already overwritten it, and the next caption is probably built through fileCaption from that title, so it names a file that was never opened or written. I will capture FileTitle next to savedName and put it back in the catch block, since a failed command is the only case where it must revert. On success the new title has to stay. The catch comment should say why.

Tests: in failedSaveIsReported, after the failed save, the caption must read "(smith.qlo) --Quillo". In refusedOpenChangesNothing, when a file is open, a later Save must write smith.qlo with the typed text and name it in the caption.